The accessibility tests for file rows and transfer-queue rows check a row's actions by comparing the whole list of action names to an exact list. A focusable row may also offer the generic "SetFocus" action that every focusable object has, and then these checks fail or depend on where that entry happens to sit. The tests should check only the actions that belong to the row itself, in the order a screen reader lists them. That means the buttons' actions on file rows, "取消" on active queue rows, and nothing on ended rows. Whether "SetFocus" is present should not matter.

Right now each row test calls actionInterface()->actionNames() and compares the result with an exact QStringList. For a file row the expected list is "打开", "在 Finder 中显示" and "删除". For a remote file row it is "下载到本机", "下载并用默认程序打开" and "删除". An active queue row expects only "取消", and the done and cancelled queue rows expect an empty list. Every one of these is a full-list comparison, so any extra name the interface reports breaks them.

The extra name that matters is QAccessibleActionInterface::setFocusAction(). A screen reader offers it on any object that can take focus, and rows that take keyboard focus can reasonably report it. It says nothing about what the row itself can do. The tests are really about that: a row's own actions are named like its buttons, and an ended transfer has nothing left to offer. Having "SetFocus" in the list is correct behaviour, not something the tests should reject.

I see two other ways to handle this. One is to add "SetFocus" to every expected list. That ties the tests to where the interface puts it, before or after the row's own actions, and the empty-list checks for ended rows would stop reading as "nothing to offer". The other is to stop rows from reporting it. That takes away something assistive tools rely on for focusable objects, just to keep a test simple. Removing the generic action from the reported names before comparing is better. I'll put that in a small helper in the anonymous namespace next to menuTexts. A short comment will say it drops "SetFocus", which every focusable object offers, and gives the row's own actions as a screen reader lists them.

The helper calls removeAll, so it works the same whether the name is missing, present once, or repeated. The order of the remaining actions is kept, so the button-order assertions still mean what they did. The ended rows still have to come out empty after filtering. That is exactly the claim "cancelled: nothing left" makes. The helper calls actionInterface() without a check, so it depends on the ASSERT_NE(..., nullptr) guards already in the file-row test. The queue-row tests already used actionInterface() without a guard before, so they are no worse off.

The keyBindingsForAction check for "删除" stays as it is, because it looks up one named action and cannot be affected by an extra entry. Every actionNames comparison in both fixtures should go through the helper: the file-row list, the list after setFiles swaps in remote files, the three ended queue rows, and the active row's "取消". After that, the tests only fail if a row's own actions change.